The "touched" entry in the PicturePrefetch test table is a lambda squeezed onto a split parameter list. It doesn't match how the formatter lays out the rest of the project, which is being reformatted in one sweep. Reformat it so the tree stays formatter-clean, with no change in behaviour.

The ServesOnlyTheFileItDecoded test walks a table of named changes: unchanged, rewritten at another size, touched, and removed. The "touched" lambda has its parameter list broken across two lines, and its body sits on the second. The other entries are single-line lambdas or nullptr. The current formatter wants a longer lambda like this one put on its own line after the name, with the body indented in braces. The same pass is reflowing other files: a joined prefetch signature, bodies of an if/else chain moved onto their own lines, long printf calls rewrapped, and a blank line dropped between the Qt and standard includes.

I'm only re-wrapping this entry. It still pushes the file's last_write_time forward by two seconds, so the test's expectation that the cache refuses a touched file stays the same. No new test is needed. It's enough that the suite still builds and passes and that running the formatter again changes nothing.